Several frame sources wrap long constructor and function calls inconsistently. Some break right after the opening parenthesis, some leave lines too long, and some split initializer lists that would fit on one line. These calls should follow the project's formatting style so that diffs and reviews stay clean.

In WordReviewFrame::buildPages the constructions of ReviewRecallPage and ReviewDictationPage break right after the opening parenthesis and put all the arguments on an indented continuation line. That differs from the formatter's usual style, which keeps the first arguments on the same line and aligns the rest under the parenthesis. I'll rewrap both calls the same way and leave the argument order and the hooks lambdas untouched. This is purely cosmetic, so nothing should change: same pages, same hooks, same order of addWidget calls.

The same pass touches other frames. In WordMatchingFrame and VoiceRepeatFrame, loadGameWords and loadLessonTexts calls run past the line limit and get wrapped. In ListPlayerPage, a member initializer list that fits on one line gets joined. Probably the cleanest approach is to run the project's formatter config over these files rather than hand-edit each one. No test needs to pin anything beyond the build and existing behaviour staying green.